The command busy flag and the pending rename name are still free-standing globals, CommandBusy and NewIdName. Zone control, the scheme box and the tests set and read them directly. Both belong to the transmitter link and should live there. The zone control header comments still name the old globals and must describe where that state now lives.

Today the zone control sequences hold the shared CommandBusy global around their waits, so the status poll and the query chain cannot slip a query in between. renameActiveScheme keeps the new name in the NewIdName global so that the "$PS" acknowledgement can rename the entry. Any code can touch either global, and tests must reset both by hand in their setup. Because both values are really link state, I am moving them onto TransmitterLink behind commandBusy(), newIdName() and setNewIdName(). I am not keeping the globals as a shadow, because then two copies could drift apart.

This header only needs its comments updated. It should speak of the link's command busy flag and say the rename name is kept by the link. The sequences themselves also have to switch to the link's accessors. The scheme box and transmitter link tests must drop the global resets, check m_link->commandBusy() after apply, and check m_link->newIdName() after a rename.